The flow tests keep their rig helpers, such as booting on the fake device with fixed grids, importing drum records, stepping frames and following timed mixes, private to one test file. New flow tests cannot reuse them. Every decode is also waited for with the set clock held, so no test can show what flow does when a load takes real set time. I want a shared harness for whole sets, and a way for decodes to land after a chosen amount of set time. The delays must replay the same way for the same seed, so a randomised user test can be rerun when it fails.

Today the flow test file defines `fixedGrid`, `playing`, `playFrame`, `notesOf`, the `Mix` record and the mix watcher in an anonymous namespace. `playFrame` pumps the fake backend one frame, advances the scheduler and processes events. If a deck is loading, it spins with the clock held until the load lands, unless a `HeldDecode` is holding it. That keeps a loaded machine from looking slow, but it also means a load never costs set time. The only other choice is `HeldDecode`, which holds a decode until someone releases it by hand. A randomised user who loads records while flow runs needs decodes that take a drawn delay in set time, with many in flight at once.

I'll move those helpers into the shared support file and add a disk that stands in for slow storage. Its decoder blocks each call on a condition variable. `advance(now)` gives each decode it has not yet seen a due time of `now` plus a drawn delay, then lets go every decode whose time has come. Decodes that start together reach the disk in thread order, which varies from run to run. So I sort the unseen ones by path and then by id before drawing, which makes a seed replay the same. The destructor opens the disk so that no worker stays blocked when a test ends. A held decode occupies a pool thread, so `useSlowDisk` raises the global pool to 16 threads if it is lower, and restores the old count when the rig goes away. Otherwise a new decode could queue behind blocked ones, whatever the machine's cores.

A frame with the disk still has to hold the clock while threads move. After `advance`, I spin until the pool's active threads are no more than the disk's waiting count, then process events. I do this for three rounds, so that new decodes reach the disk and released ones land in the same frame. The spin probably assumes nothing else is busy on the global pool. If other background work is, this check needs a second look.

`SetRig` puts the whole setup in one place: grids, imported records, the mix watcher, bars, a bass-swap style and the crossfader at the left. Key lock is off on both decks so that minutes of set play in seconds. To model an output that renders late, `renderLate` skips pumps and owes their time to the next pump. A `trackChanged` flag per deck is cleared only after a running render, so a test can tell a record that has landed but not yet been rendered. `renderAheadByHand` switches the engine's render-ahead to manual and services it around each pump. After a device restart I attach to the new engine, because its worker runs from its first render. `masterPeak` reads zero while the output is being replaced. `play` sends the commands through the voice, since a hand on the deck would hold flow off for 45 s.

`CancellingKey::cancel` journals the cancel and sets its world's phase back to idle. Other files follow from the move: the flow test drops its local copies and uses the shared ones, and `kSetRate` and `Mix` must be declared in the support header.

The tests built on this harness should pin down several things. A seed gives the same order of landings every run. A load that lands slowly or mid-mix never leaves the room silent past a bound. No record is mixed in twice. The rig never hangs, whether it ends with decodes still held or is stopped with a fatal failure in `playUntil`.